Parts of the C++ sources, including the Python bindings, do not match the project's automatic formatter. Some calls are split across lines where they would fit on one, and some lines run past the column limit. Running the formatter should leave the tree unchanged, so real changes are not mixed with noise.

The behaviour stays the same. In the bindings module, the `m.def` for "synchronize" puts the name and the lambda that calls `xpuemu::synchronize()` through `waiting` on separate lines, although they fit together. The teardown lambda catches `std::runtime_error` (the forked-child case), and that catch clause with its trailing comment runs past the limit. The cause is probably hand edits made without running the formatter. I take the formatter's layout as it is, including wrapping the catch parenthesis. I do not move the comment onto a line of its own or reword it, because that would keep the file out of step with the formatter's output on the next run.

The same drift appears in other sources. There is the argument-count message in `tensor_arguments`, the `barrier` signature with its `__builtin_FILE`/`__builtin_LINE` defaults, and the `TORCH_CHECK` on `items` in `check_sdp_inputs`. I reformat those in the same pass. No test changes. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no edits.